The fault-injection tests still expect a lost serial device to be reported twice for the hang-up, symlink-removed and bound-node-removed faults. A lost device should be reported once, after which the reader stops reading it. The tests need to expect that single report so they check the intended behaviour.

Inflict applies a fault to the pty and returns a number, or -1 on failure. Its callers probably compare that number with how many times the loss gets reported. For OtherEndHangsUp, SymlinkRemoved and BoundNodeRemoved it returns 2, because the reader used to report the loss again on a later read. The new reader tests pin down the new behaviour: after hangUp, TakeLoss gives ERROR_DEVICE_NOT_CONNECTED once, then 0, and the reader leaves the read. So these three cases should return 1. I am not changing KernelHangsUpTheLine here, but I still need to check that its return value matches the single report.

One edge case matters. pty.hangUp() closes only the leader, and the follower stays held. Because of that, the pty number is not handed to a new pair during the test, and a second report cannot come from a reused device node. I'll put that in a comment. The tests should check that each fault produces exactly one report, and none after it.